Leaving the map mode saves the game silently inside the map's teardown. A save that fails cannot be reported or retried, because by then the map is being destroyed. Dungeon floor items are also written out on every floor change, separately from the game's save. The save should happen on every way out of the map mode that keeps the game, and the floor the hero stands on should be saved with it. The player should hear about a failed save, and nothing should be lost.

Right now `~TMAP` calls `SaveGame()` when `SaveOnExit` is set, the mode is not `MAPMODE_EDITOR` and the sub-state is not `SUB_ENDING`. Nothing looks at the result, and nothing can be shown to the player from a destructor. Separately, `ChangeMap` calls `SaveGroundItems` for a dungeon map with a non-empty header name, so the items on a floor are written whenever the hero leaves it, whether or not the game itself gets saved. I want the map to play a `GameSession`, passed to the constructor by reference and defaulting to `CurrentGame`. A dungeon floor left behind should be kept in `Session.Floors` under `MapName()` until the next save, not written straight away.

I'll put the floor-keeping step in `LeaveFloor`, with the same guard `ChangeMap` used, and call it from `ChangeMap`. The shell then calls it before `SaveGame(map.Session)` on each exit path (shutdown, and moving to another map mode), so the current floor goes into the save. The save call leaves the destructor, and its conditions move with it unchanged. The shell also has to clear `Floors` when a game starts. Tests should check three things: a dungeon's items come back from the session after the hero leaves and re-enters it; an empty header name or a non-dungeon map keeps nothing; and a failed save keeps the session intact for another try.